With the print reminder turned on and unprinted results on screen, trying to close the results window while a search is running should only show the "impossible to close" message. Today the reminder about closing without printing can probably appear even though the window cannot close. That asks the user a question that means nothing. The reminder should come only with a close that can actually happen.

The close path of the results window probably checks RemindToPrint and ResultsNotPrinted before it checks whether a command is busy. So a close attempted during a search, such as one started by cmdDisplayNextDifference, first asks about printing and is then refused with "impossible to close". I want the busy check to come first and to refuse outright. The print question should be reached only when nothing is running. This is better than suppressing the reminder afterwards, because the user never answers a question whose answer is ignored. Answering it "No" must not cancel something that was never going to happen.

The test turns the reminder on and opens results with ResultsNotPrinted still set. It starts a search, and on a yield while win.commandBusy() it tries to close the box. It expects only the informational refusal, with the window still shown and exactly one refusal. After the search has stepped to its end, the test expects the "without printing" reminder once, answered Yes, when the window really closes.